Every benchmark program carries its own copy of the same Direct3D device setup: create the Direct3D object, open a bench window, fill in windowed presentation parameters, create the device, and tear it all down afterwards. The effects benchmark has one such copy, and the scene, mesh and sprite benchmarks have near-identical ones. The copies have already drifted apart in their teardown. The device setup should live in one shared place, so every benchmark builds and releases its device the same way.

In this file a local DeviceSetup struct does the work. Create() calls Direct3DCreate8 and opens a window named "EffectsBench" at kWidth by kHeight. It asks for a windowed, discard swap chain with an automatic D24S8 depth-stencil and creates a HAL device with flags 0x44. The destructor unbinds stream 0, the indices and texture 0 before it releases the device, then releases d3d and destroys the window. The scene benchmark has the same struct. The mesh benchmark's copy skips the unbinding, and the sprite benchmark writes everything inline without a depth buffer. That drift is the reason to pull it out into one helper.

I'll use a shared BenchDevice, which the other benchmarks also move to. It takes the window title and size, and an optional flag to leave out the depth buffer, because the sprites don't need one. BM_EffectsScene keeps its check: if Create fails, it calls SkipWithError("no Direct3D device") and returns. I need to confirm that BenchDevice's destructor still unbinds the stream source, indices and texture before releasing the device, as this file's version does. I also need to confirm that it copes with a partial failure: no d3d, no window, or CreateDevice failing. Its public device member must also be reachable the way the effects code uses it. A test should check that the effects benchmark still runs with a depth buffer and still skips cleanly when no device can be made.